The signal-routine tests only check what the scaler writes when the waits succeed. Nothing checks what happens when a poll never sees what it waits for: no receiver lock while the input has no signal, or a vertical-sync done bit that never arrives. I want the test to confirm that each of these polls ends at its fixed bound, so a hang or a changed retry count fails the test.

Today `SignalRoutines` runs `wait1_pivs` against a model that answers normally and compares `chipWrites()` with the expected byte sequence. The give-up paths are never exercised. Checking them by elapsed time would be flaky. Counting register reads in `sim::ScalerModel::frames()` is deterministic and exposes the bound itself. I'll add a small lambda that counts non-write frames for a given bank and register, and clear the frames before each case so only that call's reads are counted.

For the receiver lock, I set the scenario `input3.signal` to "0" and force bank 0xB2 register 0x60 to 0. Then `set_VBORXfrange` on port 1 never locks, and the frame counter should run out after exactly 250 reads. For vertical sync, input 1 has a signal and register 0x13 routes ICH 3 to port 1. `withholdDoneBits(0x08, 0)` then keeps the done bit from appearing, so `wait1_pivs` should read bank 5 register 0x22 exactly 46 times: one initial read plus 45 retries. Exact counts catch off-by-one loop changes that a "finishes at all" check would miss. I restore `withholdDoneBits(0, 0)` at the end so later tests get the normal model. The scenario and register settings may also leak into later tests, so that still needs a look.